The 1D graph panel draws its strips through glMultiDrawArrays, an OpenGL 1.4 entry point that the panel has to look up at runtime from its context. The graph should still draw the same pixels, but in a single draw call for the whole graph and without relying on that looked-up function.

Today TGraph1D::EndStrip records each strip's First and Count into the Firsts and Counts vectors. StripFirsts() and StripCounts() expose them in the shape glMultiDrawArrays wants, and the panel keeps a MultiDrawArrays function pointer that it resolves once. I want to drop that dependency. A line strip of n vertices covers the same pixels as n−1 separate segments joining neighbouring vertices. So I build one index list: for each strip, the pairs (i, i+1) from First up to the last vertex. One indexed draw of lines then covers every strip. The indices are uint32 so a large layout does not overflow. Layout has to clear this list where it cleared the two old ones. A strip with a single vertex contributes no pair, just as a one-vertex line strip draws nothing.

The panel's header loses the function pointer, and its drawing code probably needs to switch to an indexed lines draw. The layout test should check that LineIndices() equals the pairs rebuilt from Strips() in strip order. Its old check, that there is one count per strip, no longer applies.